When the isosurface renderer cannot get a grid's locations or values, it raises an error naming the owning object. Forming that name for the report can itself fail under a spent memory limit, replacing the real error. Reports should name the owner reliably.

In RenderIsosurface::Plot, a failed ScopedHold of GridLocations throws IsoError_c(549, 47, ...) and a failed hold of GridValues throws IsoError_c(559, 46, ...). Both pass owner_->GetName(), a twString, which then has to be turned into text for the message. Across the project, names reach error reports in several ways: GetName() directly, TextOf(GetName()).c_str(), or static_cast<const char*>(GetName()). The copying forms probably allocate at the moment of reporting, which is the moment memory is most likely to be short. The sibling code now reads the name in place through NameText(), and I want this renderer to do the same, so every report names its object one way.

I keep the codes and arguments as they are and change only how the owner's name reaches the error. A test should force each hold to fail, including under an exhausted memory limit. It should check that IsoError_c comes out with the right code pair and the owner's name.